The accessible name that screen readers speak for a critical message box's error icon is hard-coded as English "Error". The rest of the interface is being made translatable, so this label should follow the user's language too. Otherwise an English word lands in the middle of translated speech.

In QtMessageBoxes::show, when the request's icon is MessageIcon::Critical, I find the QLabel named qt_msgboxex_icon_label inside the box. I give it an accessible name so a screen reader says what the picture means. That name is a QStringLiteral("Error"), which translation tools never extract and which never changes with the locale. The surrounding work moves visible and spoken strings to tr or QCoreApplication::translate.

This is a plain class and not a QObject subclass with its own tr, so I'll call QCoreApplication::translate with a fixed context. That needs the QCoreApplication include. "MessageBoxes" keeps the string grouped apart from the form contexts. The lookup of the icon label by object name stays as it is, and the condition on Critical too. A test could install a translator holding a "MessageBoxes"/"Error" entry, show a critical request, and check that the icon label's accessibleName is the translated text. Without a translator it should still be "Error".